The follow-view tests still drive the helper writer process through the old test-support interface: the old name for its wrapper, and a "hold" call that passes an extra share-mode style argument. The shared test helpers are being trimmed and made consistent across suites, so these tests must follow. They should keep testing the same things: a hostile writer, opening at the end, and an unreadable file reported in Label1. When the file never gets held, the failure should say so plainly.

These tests start a helper writer process through a wrapper class. The "stress" runs pass a path, a seed or count, and a piece count. The unreadable-file test runs "hold" with the log path, "none", a duration of 1.5 and the word "held", then pumps until `OpenableForReading(log)` turns false before it clicks IDC_COMMAND2. The shared helpers are being reorganised. The pieces test in another suite now appends bytes straight to the files and no longer goes through a writer process, and several one-off helpers are being dropped. So I give the wrapper the clearer name `WriterProcess` and follow the hold command's new argument list, which no longer takes the "none" argument. Probably the hold now always locks the file in the one way the test needs. I still need to check that against the helper program.

To detect the hold I plan to use `ReadFileBytes(log).empty()` instead of a dedicated openability probe, and I will add a "not held" message to the assertion. This only works because the file starts as "before\r\n", which is not empty. An empty read can then only mean the read failed, most likely because the file is locked, and I should confirm that `ReadFileBytes` returns empty on an open failure. The test still pins down two things: Label1 shows kUnreadable while the file is held, and the holder exits with 0. The click on IDC_COMMAND1 still happens before the hold, so no pass has the file open when the holder takes it.